When a quillon save fails, the user gets a generic write-failure message. This happens even when the real cause is something else: the written file did not read back as the document, there was no random source for encryption, or the input's catalog or page tree could not be read. Each of these causes should get its own clear error line, so users know what went wrong and that nothing was changed.

Today the save paths only tell apart a changed input (reportChangedInput). Every other failure ends in reportWriteFailure, which names the output and an errno reason, if any. For a read-back failure, a missing random source or an unreadable catalog, that reason is wrong or missing. runSetInfo checks saveDocument's error code the same way, and EditedInput::save checks PDFDoc::getErrorCode the same way. I am declaring one reporter per cause in this header. reportUnsavable takes a flag for full rewrites, because a full rewrite also fails when an object the catalog refers to is unreadable.

I am also adding reportSaveFailure, which maps a SaveError code to the right reporter, so that commands calling saveDocument share one switch instead of copying it. Unknown codes still fall back to reportWriteFailure. One detail matters: the changed-input and unsavable messages name the input path, while the read-back and no-random messages name the output. That is why the input path has to be passed in. Tests should check the message text for each code.